The holdings chart pulls Qt Charts straight into the main program, so the whole application fails to start wherever that module is missing, even for users who never open the chart. The program should start and work without it. Only the chart should depend on it, and choosing the chart menu item should then explain why no chart can be shown. While reworking the chart, its axes should show distinct whole-number labels. Buy marks should stand apart from the average-price line. The window should close on Escape and open where it was last placed.

Today the chart window builds a QChart directly. It creates a QLineSeries for each step line and QScatterSeries for buys and sells, adds a QDateTimeAxis for dates and three QValueAxis objects made nice with applyNiceNumbers, and hands all of this to a QChartView. Every one of these types comes from Qt Charts. That makes the module a hard dependency of the executable, and it is the dependency I want to remove from the main program.

My plan is to split the work into two parts. The window side works out what to draw. It produces a plain description with the title, the first and last times, three axes with their title, colour, range and tick count, and a list of series, each with a kind, name, colour, axis index and points. A separate shared library holds all the Qt Charts code. It exports two entry points: chomaru_chart_view, which makes the view widget, and chomaru_draw_chart, which draws a plan into that view. I load the library with dlopen the first time a chart is needed, and cache the result in a function-local static. I look beside the executable first, which covers the build tree and a portable copy, then at the package's install path relative to the program. The first dlerror is kept as the message. If a file opens but lacks either symbol, the message says it is not the chart's library and I try the next place. Once both symbols resolve, the message is cleared. Linking Qt Charts weakly or using a Qt plugin would also be possible, but a small C-style interface keeps every Qt Charts type out of the main binary. It also keeps the StepLine and replay logic on this side, where it can be tested.

Without the library, the menu handler checks the error first and shows a warning box with the reason, so no window opens. The constructor guards the same case anyway: it falls back to a QLabel that carries the error, and show_stock skips drawing when draw is null. Because the view may now be a QLabel, chart_view has to become a plain QWidget pointer in the header. The setRenderHint and setChart calls go away, and antialiasing becomes the library's job.

Once applyNiceNumbers is gone, I compute the axis ticks myself. The old code also produced repeated labels with the "%'.0f" format when a range was small, such as a few shares, because the steps were fractional. The new value_axis adds five per cent of room above the range, and below it only when low is negative. It tries steps of 1, 2 and 5 times a power of ten, never below 1, and snaps both ends to whole steps. It stops at the first step that gives at most seven ticks. The degenerate case where high is at or below low still widens the range by one. Buy marks move to their own purple, because they shared the average line's blue. The date axis format and tick count now have to live in the library, which gets its range from the plan's first and last times.

Several other pieces must come with this: the new plan header, the library target built from the old Qt Charts code, the build change that drops Qt Charts from the executable, and install rules that match chart_library_from_program. The window also gains close_on_escape and open_over_parent under the name "chart", from the shared window-placing helpers.

Tests should check value_axis on small and negative ranges: whole steps of at least 1, no more than seven ticks, and ends that cover the data. They should also check the plan from stock_plan: axis order, each series' axis index, the step points with their final level out to the last time, and buy and sell marks that skip splits. A missing library should produce a message rather than a crash.